The sheet chooser shared by the workbook readers is tied to one sheet shape, the string grid, and it builds the workbook result itself. Each reader, XLSX especially, should keep a sheet in its own compact form until a sheet is chosen. The XLS reader must keep working with it.

Today `sayfaSecici` takes only `sayfaIzgarasi` values. Its `bitir(tarih1904, yokMesaji)` returns a finished `kitapSonucu`, so the chooser also carries the reader's 1904 date flag. The XLSX reader wants to hold its sheets as packed 8-byte cells and build strings only for the rows it keeps. For that the chooser has to work over any `satirKaynagi` and hand back the chosen sheet instead of a result. So I make the class a template on the sheet type. `bitir` then returns a `secilenSayfa` holding the sheet, its name and the other sheets that have a table. Each reader assembles its own `kitapSonucu`. That is also why the date flag leaves the chooser.

For the XLS reader, `sayfaIzgarasi` becomes a `satirKaynagi`. In `xlsOku` the chooser is instantiated on it, and the code unpacks `satirlar` and `kaynak` into `kitapSonucu` next to `genel.tarih1904`, the chosen name and the other-sheet list. The error path stays the same through `TEMEL_ATA`, with the message "dosyada okunacak sayfa yok". Tests should pin down three things: the chosen sheet and its rows when one sheet is requested by name and when none is, the 1904 flag reaching the result, and the listing of other sheets.